The preview pane is created with the main frame's temporary movie path and quietly writes the newly built movie's name back into it whenever it builds. That hidden link between the two is easy to break and hard to follow. The frame should always know which movie Preview and Publish just built, through an explicit handoff rather than a side effect.

Right now CMainFrame::OnCreateClient hands m_strTempSwfPath to the CPreviewSWFView constructor, and the pane probably keeps a reference to it. BuildAndPreview takes no arguments, and the comment in OnPreview admits that the call "also names the new movie in m_strTempSwfPath". OnPublish relies on the same side effect. When g_slidesChangedSinceBuild is set, it rebuilds, returns if the build fails, and then renders the video from whatever movie the path names. Nothing in the OnPublish call site shows that the string changes, so anyone who reorders construction or copies the string breaks Publish without noticing.

I'll stop passing the path to the constructor. OnPreview and OnPublish will pass m_strTempSwfPath to BuildAndPreview, so the path the build works from is visible at each call site. The pane will also get a SwfPathChanged signal that the frame connects to in OnCreateClient with a lambda that stores the new path. That puts the write-back in one declared place instead of a stored reference, and it still covers any other point where the pane produces a new movie. The pane's header, its constructor, the BuildAndPreview signature, and emitting the signal after a successful build all need changes in the view's files. A test should pin down that after Preview, the frame's path names the movie just built. Publish should then render from that same movie. A failed or cancelled build should return early from Publish and leave the path as it was.